The connection manager prints its refusals to bind a manager straight to standard output, as other core code does. The command-line program then shows these lines on standard error even without --verbose, and the GUI cannot route them. All core diagnostics should go through one channel that each front end controls.

In ui_connect_mngr_t::bind_mngr, two refusals write straight to std::cout: a resource that is already bound, and a manager that create_mngr did not create. Both then return 0. The CLI moves whatever the core prints on standard output over to standard error. That means these lines always reach a script reading stderr, mixed in with real failures. I am routing the core's step lines through plib_log from common/plib_log.h. The CLI sets its sink to print only with --verbose. Other core files (drv_vxa, drv_vxb, cfg_acq) get the same treatment. A per-file flag or stream redirect would not let each front end decide where these lines go.

Here I only swap the two std::cout statements for plib_log calls that build the message with string concatenation. The text and the return values stay the same. The <iostream> include may now be unused, which is worth checking. A test should install a capturing sink and assert on two things: binding an unknown manager logs the "mngr is not created by create_mngr function!" line, and binding the same resource twice logs the "already bound other mngr!" line, with nothing written to std::cout in either case.